In lane mode every restaurant's stations share one topic exchange, "zelpato.restaurantes", and a station is meant to be kept to its own restaurant by its routing key and by topic permissions on a per-restaurant broker user. That leaves the separation resting on routing keys alone. Other broker paths, such as CC headers, dead-lettering or bindings, could still carry a message into another restaurant's queues. We want each restaurant's lane to be kept apart by the broker itself, so that a station can neither hear nor speak for another restaurant by any route. The rule stays that a "logs" station and a lane station do not hear each other.

Today `brokerRoute(mode)` returns the shared topic exchange named by `kLaneExchange` in lanes mode, passive because the administrator declares it. `messageRoutingKey` takes the second field of a message as its key. The publisher, the check and the test peer all pass that key, and a lane queue binds with the restaurant's id. Everything depends on the broker user's topic permissions matching that key. Any route that gets around the key still reaches the shared exchange and every queue bound to it.

I am giving each restaurant its own fanout exchange, "zelpato.r.<id>", which the administrator declares along with that restaurant's user. Permissions can then be on the exchange name itself, which is simpler to state and covers more. Routing keys go away: `brokerRoute` takes the restaurant and always returns a fanout exchange, still passive for lanes. `laneExchange(restaurant)` builds the name. `messageRoutingKey` becomes `messageRestaurant`, which parses the second field and returns 0 when the field is missing, not a number, or not positive. Such a message has no lane to go to. The publisher probably has to drop these messages in lanes mode rather than retry them forever.

The publisher is where this gets harder. One connection now serves one exchange, so the route is fixed when the connection opens, from the restaurant of the message at the head of the queue. If a queued message belongs to a different restaurant, which happens after a new log-in, it has to wait until the messages before it are confirmed. Then the publisher opens a new connection using the current settings. Because of that, a confirmation needs to resume `publishPending`. The check can no longer test a lane when the restaurant is 0, for example when the platform log-in failed. It should report that plainly instead of binding to "zelpato.r.0".

For tests, the peer needs a helper that declares a lane exchange as an admin, since stations only declare passively. Tests should cover four things. A station on restaurant A does not hear restaurant B. The queue moves on to a new connection when the restaurant changes, and only after earlier messages are confirmed. Messages with no restaurant are dropped in lanes mode. The check binds to the restaurant's own exchange.